When a pose's +Z axis points almost straight down (near -Z), building the pose from its axes and reading the axes back does not give a fixed point: the pose drifts slightly on every write. Poses near that direction should round-trip stably, like any other.

PoseFromAxes builds the shortest-arc quaternion from +Z onto the target Z as (-z1, z0, 0, 1 + z2) and then normalises it. When Z is close to -Z, z2 is near -1, so 1 + z2 cancels and keeps only a few significant digits. The w component is then mostly rounding noise. After normalising, the pose's axes come back a little different, and writing them again shifts the pose once more. For a unit Z, 1 + z2 equals (z0² + z1²) / (1 − z2), and that form has no cancellation when z2 is negative. So I use it for z2 < 0 and keep 1 + z2 otherwise, where the plain sum is already accurate.

The exact -Z case still reaches the existing q1Norm < 1e-150 fallback (a half turn about +X), since z0 and z1 are zero and the new expression gives zero too. In AxesReadBackAreAFixedPoint I add a starting pose whose +Z lands within about 1e-4 of -Z, plus one with tiny z and w components. The test should pin down that reading the axes back and rebuilding gives the same axes.